The main window's show animation cannot begin until every control on the first page has been built. The app works around this in two ways. It decodes the background image up front and passes the decoded copy into Attach. It also builds the engine pages only after the animation finishes. The result is an extra decode path and awkward startup plumbing. I want a way to show a window and have caller-supplied work run once the first frame is on screen. Whatever that work creates should appear in every later frame. This should hold with or without an animation, so a window appears quickly even when many controls remain to be built.

Today Show(animation, duration_ms) either calls ShowWindow directly or runs RunShowAnimation. RunShowAnimation composes the whole back buffer once, takes a snapshot, and plays frames from that snapshot. Any control added after the snapshot is missing from the animation and only appears after the final invalidate. So the app builds its first page before Show and builds the engine pages afterwards. It also carries an AttachOptions::decoded_background field and a private SetBackground overload that accepts a pre-decoded ExImage, so the background need not be decoded a second time. All of that exists only to shorten the time before the window first shows.

My plan is to give Show an optional callback that runs once, just after the first frame is shown. In RunShowAnimation, at the point where the window is first made visible, I call the callback. I then re-check Alive(window) and m_back_buffer, recompose the whole window and take the snapshot again, so the remaining frames include what the callback added. Recomposing needs care. m_animating is set while the animation runs, so I need a helper that clears it temporarily with a ScopedValue. The helper empties the redraw queue because the full recompose covers those areas, paints the dirty controls through ComposeQueued, and then composes the whole rect. I prefer this to making the snapshot lazy, because the animation loop stays the same apart from one refresh point. I also give the 200 ms default a name so callers and tests can pass it explicitly.

There are edge cases. RunShowAnimation returns early when there is no back buffer, so the callback might never run. Show therefore wraps it in a run-once lambda and, after the animation, calls it if it has not run and the window is still alive. With no animation, the callback runs after ShowWindow. The callback may also destroy the window, which is why every step after it re-checks liveness. Once this is in place, the decoded_background path and the SetBackground overload can be deleted, and OpenMainWindow can load the skin and background inline, with no font warm-up or worker decode.

The test should cover both kAnimationCentre and kAnimationNone. In each case the callback must run exactly once and the window must be visible when it runs. With an animation, exactly one frame must have been pushed before the callback. Finally, a control added inside the callback must end up on screen.